When a second instance starts and tries to hand over to a running one, a missing socket folder counts as a hard failure. It should not. A folder that does not exist yet, such as on first run or after the runtime directory was cleared, only means no instance is running. The new instance should then start normally and not report an error.

Today `connect_to` gives back `Connect::failed` whenever `SocketAddress::resolve` fails. `resolve` opens the socket's parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then fstats it. Any failure there sets an error about the instance socket's folder. So a folder that simply is not there is treated the same as one that fails the ownership or type checks, and the caller cannot tell them apart. The right answer for a missing folder is `Connect::nobody`, since nobody can be listening there. I want to capture `errno == ENOENT` straight after the `::open` call, before `fstat` or any string building can overwrite errno. I also need to store it, because `resolve` only returns a bool plus a message. Parsing the message text would be fragile.

Only ENOENT counts. ENOTDIR, which `O_DIRECTORY` gives for a link under `O_NOFOLLOW` or for a file, still fails, because a link or a file in that spot is exactly the case the checks reject. A test should check three cases: a nonexistent folder gives nobody, a symlinked folder still gives failed, and an existing folder with no socket behaves as before. Callers that treat nobody as "become the primary" probably need a look to confirm they create the folder afterwards.